When a user fills every row of an entry table, a fresh empty row is always appended. That can grow a table past the size the program refuses when it opens a file, so a document can be saved that will not reopen. A table at its largest size should get no further row.

Right now tidyRows removes the surplus empty rows, sparing the row with an open editor. After that, whenever the last row is not empty, it unconditionally calls SetRowCount(RowCount() + 1). Nothing stops a table from growing. The file loader refuses tables larger than a per-grid limit, so a user who keeps typing can build a grid that the program itself later rejects. I'll ask LargestTable for the grid's objectName() and add the row only when there is no limit or RowCount() is still below largest->rows. Grids without a limit keep growing as they do now.

I keep this in tidyRows rather than in each caller, because every entry table goes through here. The budget grid adds rows its own way in addEmptyItems, so that needs the same check. The tests should fill a grid up to its largest size, then fill one more row and confirm RowCount stays at that size.